Once pool work has been stopped, a dispatch group can still hand its completion notifications to non-main queues, where they would only be dropped. Worse, a leave can now arrive while a queue's lock is held, so reaching into a queue from there is risky. Waiters on a group can also hang on blocks the stop discarded. After the stop, group notifications for non-main queues should be dropped, and waits should return.

At present, leaveState collects the notification blocks that became ready and hands each one to its queue's async. After the stop, blocks sitting in a concurrent queue's items are dropped by pumpConcurrentLocked with the queue's mutex held. Dropping a block leaves its group, so leaveState can run under that lock. Calling queue->async from there would go back into queue machinery. For any queue other than main, that block would be dropped anyway. So when detail::workStopped() is true and the queue is not Kind::Main, I pass the block to detail::dropBlock instead. The main queue still gets async, because it keeps running after the stop. The state deletion on `last` stays where it is, after the loop.

The waits need their own fix. Blocks dropped by the stop may not have left their group yet; the comment says they leave once settled. So both wait() and wait(timeout) first call detail::abandonDropped() when detail::workStoppedLately() holds, before they take the group mutex. This is the same pattern enqueueConcurrent uses. A test should stop the work while a group holds blocks queued on a concurrent queue plus a notify on a pool queue. It should check that wait returns, that the notify never runs, and that a notify on the main queue still runs.